The receivables screen can e-mail boletos, but it cannot send the fiscal documents behind them. The client expects to call `GetEndeFili`, `getEmailDanfe`, `getSerieNF` and `GetDanfeApi` on the receivables module, and today the service answers none of them. So a customer such as one with registered DANFE addresses gets the boleto alone, without the DANFE of its notes or the espelho of a debit note. The service should answer these four calls with the branch's mail settings, the addresses and notes behind a boleto, a note's series, and the rendered DANFE files, so the mail can go out complete.

The service registers one handler for each method named in `Declared`, and only for those. The list ends at `SetPixBoleto`, so a call to any of the four mail-related methods has no handler. The gap is not in one piece of business logic. The calls are simply not declared, so anything the e-mail code does can never be reached. I start with the declarations because both the handlers and the `declarations()` data depend on them.

I follow the pattern the file already uses. Each method is a struct with a static `Method` on `kHabContRec` plus its typed arguments. `GetEndeFili` takes the branch as `InOut<fld::CDFILIAL>`. `getEmailDanfe` takes the branch and the boleto's `NRLANBOLREC`. `getSerieNF` takes company, state and municipal registrations and the series code. All three of them use `InOut`. `GetDanfeApi` is the one that needs new argument params. It receives a packet of notes to render, `cdsListaGerarDANFE`, as `Kind::Packet`, the same kind as `cdsMarca`. It also receives a one-character text flag. I declare that flag as `Kind::Text` with length 1 rather than inventing a boolean, because on the wire it is "S" or "N". "S" means the caller keeps the DANFE files; "N" means they go into a message and are deleted. I put both params with the other argument params, near `origem`.

All four methods are marked `Access::Reads`. `GetDanfeApi` renders and zips files, but it writes nothing to the database, so it fits that access level as the other lookup methods do. A separate dispatch path outside `Declared` would bypass the single list the service trusts, so I avoid it. The doc comments should describe the answers precisely, because the handlers and the client both depend on their shape:
- `getEmailDanfe` returns two packets, `cdsEmailDanfe` and `cdsNotasEmail`, and both are empty when no note of the boleto has addresses.
- `GetDanfeApi` returns "S" followed by `cdsStringStream` (a Base64 zip of "<access key>-nfe.pdf" files) and `cdsDetalheRetorno`, or "N" followed by a reason.
- `GetEndeFili` returns the password sealed as stored.

Adding the four names to `Declared` pushes the list past its old layout, so I let the formatter rewrap the whole `MethodList`. That is purely cosmetic, and no existing entry is dropped or reordered.

Other parts have to move with this. The record tables (`cdsEndeFili`, `cdsEmailDanfe`, `cdsNotasEmail`, `cdsSerieNF`, `cdsListaGerarDANFE`, `cdsStringStream`, `cdsDetalheRetorno`) need definitions, and they need to go into the table registry so the invariant checks cover them. The screen-side tables `cdsEnvBolMail`, `cdsMensagem` and the `RelatorioNotaFiscal` report dataset come along too. The handlers belong in the e-mail service source. The demo data needs branch mail settings and notes with valid 44-digit access keys, so the whole flow can run against a local mail server. I still need to check that every declared method gets a registered handler, since the service presumably fails or refuses an unhandled declaration.

Tests should pin down the following:
- `declarations()` contains the four new methods on `kHabContRec` with `Access::Reads`.
- Their argument names and kinds match, in particular the packet and the one-character text flag.
- `getEmailDanfe` returns two empty packets for a boleto whose notes have no addresses.
- `GetDanfeApi` answers "N" with a reason on failure, and "S" with a Base64 archive and a per-note detail row on success.
- `GetEndeFili` never returns the password unsealed.